Opening a large JPEG that will be shown smaller than its natural size makes the image library decode the whole picture at full resolution and only shrink it afterwards. That costs memory and time for pixels that are thrown away at once. The wanted behaviour: when the display size is known ahead of the read, a JPEG of that exact size should be decoded at a reduced scale that still covers the display size. Other pictures, such as an emblem read before the main picture, must still be read in full. Colours must stay correct, and normal full-size reads must come back once this is switched off.

Today slotFromBytes builds an imagelib::PictureDecoder and calls decode() directly, so every JPEG lands in a slot at its full size. PictureLoader::Load only works out the fit afterwards, from IMGGetRect, and calls IMGResample. I want the loader to ping the file first, compute the target size, and tell the library beforehand what floor the next reads may shrink to. The decoder's JPEG path can then pick 1/2, 1/4 or 1/8. I'll keep this as state that is set and then cleared around GetImageHandle, through a library-only export, IMGSetDecodeFloor, which carries no ordinal. That way the existing read entry points keep their signatures. Keying the floor on the full size means an emblem or a second picture of another size in the same read still decodes whole. The loader also has to recognise a slot that came back at a reduced scale (exactly full/2, /4 or /8) and fit it as if from the full size, so the final size doesn't drift.

The test should pin down the scale choice, which is the largest divisor whose result is still at least the floor in both dimensions. On 1600x1200, a floor of 700x500 gives 800x600 and 300x100 gives 400x300. A 150x150 floor gives 200x150. A floor of 801 wide must stay at 1600x1200 because 800 falls short. A mismatched full size such as 1600x1201 must read in full, and so must a cleared floor. The quadrant colours should sit at the quarter points after scaling, within a small tolerance.